Reading whole files into a reused buffer is fast only in the catalog reader. That caller has its own growth and large-page handling. Any other caller of the shared whole-file read pays repeated reallocations and page-fault costs, which under a hypervisor exceed the cost of the read itself. Every caller should get this behaviour.

Today ReadWholeFile in the platform file code clears the string and computes room, which is the bytes left in the file (never below zero) plus one. It then reads in chunks of kChunk and grows the string as it goes. The catalog reader, ReadOpenCatalog, does the sizing first. When the buffer's capacity is below what the file needs, it clears the buffer, reserves twice that amount, and calls PreferLargePages on the fresh storage. So only that caller avoids page faults, and the hint is a separate step that any caller can forget.

I'm moving the policy into ReadWholeFile. After the clear, if capacity is below room, it reserves 2 * room through the memory header. I'm also replacing PreferLargePages with ReserveInLargePages(buffer, capacity), which empties the buffer and reserves in one call, so an untouched block can't be missed. The pool block allocator switches to it, and the catalog code drops its copy.

Edge cases: a buffer that is already big enough is left alone, and systems without large pages still get the plain reservation. A test should check that after a read, capacity is at least twice room when the buffer started smaller. It should also check that the contents are unchanged and that a later smaller file leaves capacity as it was.